The pacer's rate and next-free time are marked as guarded only by comments, so nothing checks that every access holds the lock. Make the compiler's thread-safety analysis verify that each access to this state happens under the pacer's mutex, as elsewhere in the networking code.

Right now SendPacer holds a plain std::mutex, and m_rate and m_next carry "guarded by m_mutex" comments that nothing enforces. SetRate, Rate and Acquire lock it with std::lock_guard. If someone later reads m_next outside the lock, no build will notice. The connection pool's State and the gateway limits are moving to zu::Mutex with GUARDED_BY, and the priming mutex to zu::Mutex, in the same effort, so the pacer should use the same annotated mutex and the attributes from ThreadAnnotations.h. A lock_guard on a std::mutex gives the analysis nothing to reason about.

In the header I replace the mutex with Mutex, drop the std <mutex> include, and put GUARDED_BY on both members. The defaults stay as they are: zero for the rate and a value-initialised time point for m_next. The mutex stays mutable because Rate() is const. The source file then has to use MutexLock in place of lock_guard. The early return in Acquire sits inside the scoped lock, so the analysis should accept it. Acquire probably does its waiting outside the lock, so any read of m_next there would now be flagged, and that part needs a look. Pacing behaviour does not change. The real test is a clang build with -Wthread-safety that passes clean, plus the existing pacer tests still passing.